Two places draw a picture zoomed out by averaging pixels: the view's preview drawing and the Qt draw context's pixel copy. Each repeats the same code to decide when to shrink, allocate the image, run the averager and fall back on failure. The copies can drift apart. I want one shared behaviour for both, so that zoomed-out drawing stays consistent and the averaging code is simpler to maintain.

Right now CVarnelView::DrawPreviewPixels and QtDrawContext::CopyPixels each run their own check. It says the target is no larger than the source on either axis and strictly smaller on at least one. Each then builds a QImage of dw by dh in its own format (ARGB32_Premultiplied in the preview, RGB32 in the context), calls ShrinkByAveraging on the image's bits with a stride of bytesPerLine/4, and on failure falls through to the painter's scaled draw. My plan is a helper, ShrunkImage, that takes the source size, target size, format and a callback that fills the buffer. It returns a null image whenever shrinking does not apply or does not work, so each caller only tests isNull. I chose a callback over passing the source data because the two callers feed different ShrinkByAveraging overloads, one a raw row pointer and one an ImageSurface with a Rect.

I am also removing the templated Shrink with its rowAt lambda. The pointer overload becomes the real implementation. The surface overload calls it with its top row and a negative row step, because the surface rows run bottom-up. A test should check that exactly equal sizes and any growth on either axis give a null image and take the fallback path. It should also check that the bottom-up surface averages the same as a top-down copy of the same pixels.